The logic that adds an extra header, or replaces every existing header of the same name when mode is 0, can only be reached through an object id and its access check. The redirect work needs the same add-or-replace behaviour on a header list the caller already holds, such as a request's own settings, under the global lock. I want that behaviour available without an id, and existing callers should behave exactly as they do now.

Today `_quvHttpAddExtraHeaderById` resolves the id, builds the header `h`, takes the global lock and then edits `access.settings()->extraHeaders` inline. In mode 0 it walks the list and unlinks and frees, via `FreeHeader` in the access's context, every entry whose name matches case-insensitively. It compares against the caller's counted `name`/`nameLength` through a string_view plus `strncasecmp`. Then it pushes `h` at the head. Nothing outside this function can reuse that, and redirect preparation works on a `QuvHttpRequest`'s settings, which it reaches directly, not by id.

I'll lift the body into a function taking a context id, a pointer to the list head, the header and the mode. The by-id entry point keeps its lock and access and just delegates. Inside, I'll compare against `h->name` with `strcasecmp` instead of the counted caller text. The helper then needs only the header, and the string_view include can go. This matches the old length-plus-prefix check only if `h->name` is a NUL-terminated copy of exactly `nameLength` bytes with no embedded NUL. That holds if header construction copies it that way and names are validated, which I still need to confirm. The caller must hold the global lock, since the helper takes none.

Tests should pin down three things. Mode 0 drops every case-variant duplicate, including several in a row and ones at the head, and frees them. Other modes keep duplicates. The new header always ends up first.